Several number-based tool forms each keep their own copy of the same two helpers. One checks that the required inputs are present and writes a status message for the ones that are missing. The other parses a field as a big number. These forms include the DSS key generation form, the DSS signature form, the blind signature form, ElGamal and knapsack. The copies have already drifted: some check field text directly, while the blind signature form takes a precomputed "missing" flag. A fix to one copy does not reach the others. The forms should share one behaviour, with no visible change to users.

Today Tdsskeyform derives from Tool and defines two helpers of its own. The first is inputsPresent. It clears "sts", loops over Check entries, and treats a field as missing when text(ch.field) is empty. For each missing field it writes that entry's message to "sts" and returns false if any field was missing. The second is number, which wraps parseField around rsaNumber(text(f)). The same number helper appears word for word in Tdssform, Tbsform, TEGForm and TKnapForm. Tbsform also has its own inputsPresent, but its Check holds a bool, not a field name. That lets it test things like c("blindmessage").lines.empty(), which no field-name check can express.

My plan is to move both helpers into a shared NumberTool base that sits between Tool and these forms. The forms then inherit number unchanged. The Tbsform shape of Check, with a message and a missing flag, is the one to keep, because it is the more general of the two. The shared inputsPresent will take the name of the status component as an argument. That way Tbsform can pass "err" and the DSS forms can pass "sts". Call sites in Tdsskeyform move from naming fields to calling missing("nf") and similar. In Tdsskeyform I keep a thin inputsPresent wrapper that still clears "sts" first and then hands off to the base with "sts". The old Tbsform version never cleared "err", and leaving the clearing in the wrapper means I don't change that behaviour. Tbsform drops its own wrapper and calls the base version directly with "err".

I need to keep the semantics exactly as they are. Every missing check is evaluated, not just the first one. Each one overwrites the status message, so the last missing message wins, just as the old loop did. The messages in Findq1Click, Findp1Click, Findg1Click and Save1Click stay the same, and so does their order. Save1Click still refuses to write a key file when q, p or g is empty. I still need to check that missing() means the field text is empty, matching the old test, and that nothing else depends on Check having a field member. The header for each form also has to change its base class and drop the declarations that are no longer needed.

Tests should pin down a few things. On Tdsskeyform, running Findp1Click with both nf and qvalue empty should show "Find a value for q" in "sts" and return empty work. Filling only nf should give the same result. Once every field is filled, "sts" should be cleared. On Tbsform, a missing value should still show its message in "err", and a blind message with no lines should still block Sign2Click. Finally, number("qvalue") should still throw the same error for input that is not a number.